Reserving the value index ahead for a very large number of keys stalls the event loop, because every empty slot of the table is filled in at once. Also, a reader that walks an item set's files in slices can only release all of their handles together at the end, in one large step. Both pauses should go away, keeping lookups, growth and clearing correct.

Today the value index keeps its slots in a std::vector<Slot>. Grow builds the new table as l_size copies of Slot{0, nullptr}, which writes every page up front even when most of a table sized for a huge Reserve is never touched. By the measure I'm recording in the comment, filling 32 MB of empty slots held the loop for 16 ms. An empty slot is all bits zero: hash 0 and a null body. So I can allocate with calloc, which lets the system hand out zeroed pages lazily, and wrap it in a small owning class holding a unique_ptr with a free deleter plus a size. The class keeps the vector-like surface the index probably relies on: size, empty, indexing, const begin and end, and swap. Clear becomes a swap with an empty instance. A null result throws bad_alloc. Grow always asks for at least 16 slots and the default instance allocates nothing, so calloc of zero never arises. I still need to check that the rest of ValueIndex only uses that surface.

For ItemSet I want a way to take the items out in creation order, leaving the set empty. A slice-by-slice reader can then drop each handle right after reading it, while its body is still in cache, instead of destroying the whole vector at once. Tests should pin down that a big Reserve, then inserts, lookups, erases, growth and Clear followed by reuse, all behave as before. They should also check that taking items preserves order and leaves the set empty.